In the firmware pane, the status line stays in the same place whether or not the upload progress bar is visible. When the bar is hidden, for example after a failed upload, it should take no room, and the status line should move up into its spot. The pane should then close up neatly instead of leaving a gap.

The firmware pane test for a failed upload already checks that the progress bar, byte-count label and cancel button are hidden. It does not check whether the hidden bar still reserves space. Probably the layout keeps the bar's slot, for instance through a size policy that retains size when hidden or through a fixed placeholder. The status label then sits at the same height whether the bar is shown or not. Whatever the pane does to reserve that slot still needs a look. I want a hidden bar to collapse so the status line rises into its place.

The test should pin this down by position rather than by size. I process events so the layout settles, then record the status label's y position mapped to the pane while the upload has failed. Next I switch the presenter to an uploading phase and check that the label now sits lower. After that I restore the failed state, so the existing retry checks on the install button still run against the same phase as before. I need the QCoreApplication include to call processEvents.